Today 'portico import' checks a file only for connections that already exist and for variables the machine blocks. It stores anything else, including names, values and variable counts that the store or odbc.ini cannot keep properly. It should refuse such a file whole, before anything is written, and name the offending connection. Its help should state the bounds.

In run_import, the loop that finds conflicts before writing looks only at blocked variables (refuse_blocked) and existing connections. A connection whose name has a control character, a bracket or a reserved unixODBC name still goes through, and so do an overlong value and more than 4096 variables. The store code now has connection_problem(doc). It checks the name, each field, the variable count and each variable, so I call it first in that same loop. That keeps the promise that nothing is written unless the whole file passes. I'd rather reuse it than re-check fields here, so that import, add, edit and vars refuse the same things.

The name goes into the error message, and it may contain the very control characters being refused. So I pass it through PorticoEscapeControls before printing. The help text takes PORTICO_STORE_RULES so users see the bounds, and the header is included. A test should import a file where one connection is valid and a later one is bad. The import should fail with the escaped name and "nothing imported", and the valid connection should not be stored.